LSET and RSET are currently refused as not yet supported, so programs that pad text into a fixed-length string cannot be translated. They should work on string variables, with a type-mismatch error when the target is a number. ON COM, PLAY, STRIG, PEN and UEVENT traps should give a clear "not supported yet" error instead of a confusing parse failure.

Right now the parser lists LSET and RSET in its NOT_YET set, so they are rejected together with the file statements. After ON, only TIMER and KEY are recognised as event traps. The other trap names (COM, PLAY, STRIG, PEN, UEVENT) fall through to whatever ON parsing follows, which probably gives a misleading message. I'll take LSET and RSET out of NOT_YET and parse them as a Builtin when the next token is a name: a target, then "=", then an expression. The emitter then checks that the place is a String and calls string_lset or string_rset. I do the type check in the emitter, not the parser, because only there is the variable's type known. For the unsupported traps I fail early in the ON parsing, and I only do this when the name has no suffix.

The tests should pin down both messages. One is "ON COM (an event trap) is not supported yet" at column 4, the position of COM. The other is "LSET needs a string variable" at column 6 for a numeric n. Those runtime helpers need a check so that they keep the destination's length.